When a user types a rejected Annual Interest Rate, such as 0, and then clicks Calculate, Calculate can run before the rate field's leave check. Calculate then fails with its own message, and the rate check may later change the field while Calculate's message box is open. The wanted behaviour is that the field's check always goes first. It should show the rate message, reset the rate, and give the field back its focus, so the user sees one clear correction.

Right now the eventFilter sees a focus-out from a checked text box. If leftForAnotherControl accepts the reason, it queues the check with QTimer::singleShot(0) so the message box doesn't interrupt the click or key that moved the focus. A mouse click delivered all at once, as QTest::mouseClick does and probably some real input does too, can emit Calculate's clicked signal before that zero timer fires. Command1_Click then runs on the unchecked rate and fails with its own message. The queued runCheck fires later, possibly while Calculate's modal box is spinning its event loop, and changes the input underneath it.

I won't drop the deferral, because it exists for a reason. Instead I'll store the due check in a member, m_pendingCheck, and have both the timer and the Calculate click call runPendingCheck. That function uses std::exchange to take the check and clear it, so whichever caller comes first runs it and the other finds nothing. Exit keeps its current behaviour and does not run the check. The header needs the renamed method and the new member, and the source needs utility. The test should focus Text2, set "0", and click Command1. It should expect only the rate message, the rate reset to "1", Text21 showing "1.0046", and the focus back in the rate field.